Windows are sometimes left off-centre once the window manager adds its frame. The code that re-centres them looks for the frame only once, on the first paint or activation, and the frame often shows up later than that. Windows should end up centred, frame included, whenever a frame appears, without a watcher being left behind forever on systems that have no window manager.

Right now CentreWhenFramed watches only for Paint or WindowActivate. It removes itself and calls deleteLater on the first such event, whatever frameMargins reports at that moment. So if the window manager has not yet reparented the window by the first paint, the margins are null and the filter goes away without re-centring. The window then stays where the unframed placement put it. The frame tends to arrive with a move, so I also want to react to QEvent::Move, and I want to keep looking until the margins are non-null.

Keeping the filter around indefinitely would be wrong. With no window manager no frame ever comes, and the filter would sit on every paint for the window's lifetime. So I count the looks and give up after a fixed cap. I remove the filter either when a frame is seen or when the count hits the limit, and I call centre only when the window is framed. A test should cover two cases: a frame that appears on a later event still gets centred, and an unframed window drops the filter after the cap.